When a genotype cell holds text of the wrong length, for example five or seven characters after trimming blanks, the writers quietly treat it as a missing genotype and the typing is lost with no warning. Such a cell should be refused with the same conversion error that already names the locus and individual for non-digit cells. Only an empty or all-blank cell should count as missing. The second recoder should report bad cells the same way and accept cells padded with blanks.

Today NormalizeGenotype trims blanks and returns kMissingGenotype for any trimmed length other than six. A mistyped "12345" or "1234567" therefore disappears silently, and only a six-character cell with a non-digit reaches FailConversion. I am splitting that check in two. An empty trimmed cell is still missing, and any other wrong length now fails. The half-missing rule, where exactly one allele is zero, still turns into missing as before. I am keeping the error text exactly as it is, including the "(locus col-1, individu row-1)" suffix when col and row are both at least 2.

RecodeGenotype2 has its own FailCell with the same message. I am not keeping two copies, so the helper and TrimBlanks come out of the anonymous namespace, and FailGenotypeCell is declared [[noreturn]] in the header. The recoder passes l + 1 as col, so the locus number comes out the same as before. It also trims the cell before CellNumber, so padded cells parse. Its callers need a look, because blank cells there now behave differently. Tests should cover: an empty or blank cell gives missing; five or seven digits throw Conversion naming the right locus and individual; inner blanks still become zeros; a half-missing genotype still gives missing; and col or row -1 leaves out the location.